Today the skinned form's drop shadow is always faked by merging it over a copy of the screen behind the window, even when a compositing manager runs. That copy goes stale whenever what lies behind changes. Where a compositor is present, the shadow should be real transparency that it blends live. Without one, the screen-copy shadow should keep working as before.

Right now, when the shadow is enabled and the window is neither maximized nor minimized, UsesScreenCopy asks for a screen copy. ComposeShadowInto then merges the shadow ramp over FScreenCopy in the strips beyond the frame. Translucency already switches to window opacity when IsScreenComposited is true, but the shadow has no such path. I want a per-form state, FShadowByAlpha, with a public ShadowByAlpha accessor, that records whether the window's own alpha carries the shadow. A protected ApplyShadowAlpha asks for alpha on the window area minus the frame. It stores whether that request succeeded rather than assuming so, since the backend may refuse. When that state first becomes true, the copy is dropped.

Other pieces follow from this. UsesScreenCopy and ComposeShadowInto must skip the copy in this mode. ChangeSize should reapply the alpha after the region is set. Window-position handling should reapply it when the window is shown, or when the compositor has gone away. AnimationShow draws opaque pictures, so it still has to merge the two beyond-frame bands itself. Tests should cover a composited backend with an alpha window and no screen copy, fallback when no compositor runs, and the maximized and zero-size cases.